Adding facts to a figure file, such as an @info block with a date, can change the game that is read from it. A single grid read on its own keeps every printed number. The same grid followed by facts can lose moves: a lone 9, or the upper number of a stack like 1/7, may be dropped. Moves should never depend on whether facts are present, or on where they sit among the figures. A file that is really one diagram with facts or notes beneath it should read exactly as the plain grid does.

When a file goes through mergefigures, each figure is numbered by numberfigure. That sets f.lastmove from lastmoveof(moves, first), and lastmoveof applies a half rule to guess where the next figure begins. This makes sense when a later figure really takes over the numbering. Judging by the symptom, a plain grid is probably read by another route that keeps every number. Adding an @info block probably sends the same grid through mergefigures as figure 1, with nothing after it that prints. The half rule then trims high or sparse numbers from figure 1 (the 9 in an otherwise empty grid, the 7 stacked on 1) even though no figure follows to claim them.

The cause is using the half rule when there is no next figure for it to find. I only want to skip it in that case. Checking d.figures.size() == 1 is not enough, because a later "@figure end" holding only stones, or a facts block placed between figures, still leaves figure 1 as the only one with numbers. I'll add a helper, laterfiguresprint, that looks at every figure after the first. It treats a figure as printing if it has notes or if foreachprinted finds any number on its grid. mergefigures works this out once and passes alone = (k == 0 && !laterprint) into numberfigure. When alone is set, lastmove becomes the larger of first - 1 and the highest move, so every number is kept, passes in between included. An empty grid gives first - 1. Any figure that is followed by a printing figure still uses lastmoveof unchanged, so real multi-figure files keep their split points. The KIFU_MAX_MOVE check after numbering still applies to the new value.

Counting notes as printing is deliberately cautious. A note on a later figure may carry a move number, so I treat that figure as continuing the record and leave the half rule in place. Only the first figure is ever treated as alone; a later figure that is the last to print still has earlier figures deciding its start.

A test should read each case with no facts, with facts appended, and with facts placed between the first grid and the rest. In every version the move count and the SGF moves should match. Cases worth covering are numbers on no point such as moves 2 to 4, a single 9, a 1/7 stack, a stones-only second figure, and two genuinely printing figures, including one with a pass, which must still split as before.